The single-point GGRS87 → HTRS07 conversion does three things badly. It does not fill in the input form the user left empty once a point converts. It gives no hint when a packed latitude or longitude looks like decimal degrees. And TM07 → HTRS07 leaves the scale box showing the factor of a previous point. Users are misled by stale or missing values, so each of these should be fixed.

Today the header comment on Command5_Click says it gives HTRS07 phi, lambda, X, Y, Z and GGRS87 from TM07 E, N, h. The tests confirm it leaves Text13, the scale box, untouched. After a Command2 that box still holds the other point's factor. Command1_Click takes GGRS87 either as E, N or as phi, lambda with E, N empty or zero. It apparently neither writes back the form the user did not give nor flags a latitude or longitude typed as decimal degrees. I want Command5 to compute the point scale factor of its own point: k0 on the central meridian, and the same value Command2 showed at Command2's point, in both regions.

For Command1, I write the missing form into its input group only once the point has converted. A stop outside the grid must leave both groups as typed, so the next press still takes the phi, lambda path. A phi or lambda below 100 gets the decimal-degree notice in a label beside the results. This holds whether the point converts or falls outside the grid, and the next conversion replaces the notice. I update the header comments to state these behaviours. Tests pin the scale values, the untouched inputs on a stop, and the notice text.